On the OpenGL ES 1 fixed-function path, primitives that carry per-vertex colours ignore the alpha factor and the colour saturation that the default shader is given. When a colour array is bound, GL draws the array in place of the current colour instead of multiplying by it. A fade-out through ALPHA_FACTOR therefore leaves vertex-coloured geometry fully opaque. A COLOR_SATURATION setting, for example greyed-out UI, does nothing at all. The OpenGL ES 2.0 shaders already apply both to vertex colours. The ES 1 backend should draw the same way, so that both backends look alike.

In beginPass the default shader computes a current colour. Under FLAG_MATERIAL_COLOR that is m_diffuseColor, with RGB scaled by the alpha factor when blending is premultiplied. Otherwise it is (c, c, c, a). The shader hands that colour to GL as the current colour. With an enabled colour array, fixed-function GL takes the array's colours instead of the current colour, so the alpha factor is lost for those primitives. The shader also has no COLOR_SATURATION at all, because setFloat has no branch for that name. ES 1 has no per-fragment hook for this, so the vertex colours themselves have to be multiplied and desaturated before GL reads them.

My plan is to keep the final colour in a variable that both branches fill, and to store a new m_colorSaturation (default 1) from setFloat. I then pass both to a static on GL_Primitive, which copies the colour stream into a float buffer for each draw. Lit passes need care: with GL_COLOR_MATERIAL the vertex colours act as the material, so there I pass white and saturation 1. I apply saturation only when untextured, meaning FLAG_TEXTURING is unset or the base texture is not a GL_Texture. This probably matches the ES 2.0 shaders, but that still needs a check. The state is static, so a new context must reset it to white/1 when it is created. Otherwise a stale modulation would leak into the next context's draws.

A test should bind an indexed, buffer-object primitive with float4 colours in 0–255 and set half alpha with saturation 0. It should then read glColorPointer: GL_FLOAT, stride 0, and greys weighted 0.299/0.587/0.114 with alpha halved. It should also confirm that white at saturation 1 falls back to the original unsigned-byte pointer into the buffer.